The surface grid, the sample bounding box and the drawing each work out the axonometric projection and pixel mapping with their own copy of the formula. A small drift between copies would put grid cells off the drawn curves. All three should share the drawing's arithmetic, keeping the grid free of its faults.

Right now ProjectGrid forms u and v from locally held axis factors (ux, uy, uz, vx, vy, vz), casts them to double, and then repeats by hand the ScaleX/OffsetX and OffsetY/ScaleY mapping that PixelX and PixelY use. ProjectingHost::SampleTaken repeats the axis sums once more. Nothing ties these copies to TDraw3D::Project or PixelX/PixelY, so a change to one of them, or a different precision, would quietly shift the grid's vertices away from where the drawing places its curves. The grid cannot just call Project and PixelX, because those fault: Project past the double range and PixelX/PixelY past 32 bits.

I will give TDraw3D a ProjectExtended that returns the long double sums before they are stored as doubles, and ExactPixelX/ExactPixelY that return the pixel position before rounding. Project, PixelX and PixelY then become wrappers around them, SampleTaken feeds ProjectExtended straight into Box.Add, and ProjectGrid keeps its own clamp to kFixedLimit. The local axis copies in ProjectGrid probably become unused and should go. A test should check that a grid vertex for an ordinary point equals PixelX/PixelY of Project scaled by kSubpixel, and that huge coordinates clamp without any fault.